When a file that already has a catalogued result is moved, renamed or seen on a remounted drive, reattaching it can read the whole file once for every catalogue entry that shares its size and modification time. With many look-alike entries, a single large file is read again and again. Each file should be read at most once during reattachment, with the same outcome as today.

In reattach, the loop over FindByContent(seen.size, seen.mtimeNs) redoes the lstat of path for every candidate with an entry and a result CRC, even though path never changes. It also calls CheckFile(path) again for every candidate that passes the moved-file test, and CheckFile reads the whole file to get its size and CRC. Since the candidates all share size and mtime, several can reach that check and each costs a full read. I plan to fetch the candidate list first and return nullptr when it is empty. Then I run the regular-file lstat check once before the loop. I also keep a std::optional<Result<FileCheck>> that is filled only when the first candidate gets past the entry and old-name checks. Later candidates compare their own crc against the stored result. If the read failed, every candidate is skipped, which is what happens today.

I choose lazy caching over reading the file up front so that a file whose candidates are all excluded, with no resultCrc or with their old name still present, is never read at all. The old-name lstat still runs per candidate because it looks at each entry's own file. A test should set up two entries with the same size and mtime but different CRCs, and check that reattach follows the matching one and that CheckFile runs only once. The Repair change in the other file has the same aim: it replaces SameBytes plus CheckFile with one CheckFile of each file.